When a game saves and no text frame is open, the save's comment is just the fixed text the scripts passed with their save information, not the message the player actually sees on screen. The comment should show the current message, with the speaker's name in 【】 when there is one. While the player is browsing history, it should use the newest page. Games that show no message should keep their given text.

Today the save service's comment callback asks an open frame for its page. Without a frame, it falls back to the scripts' SaveSetup messageText, so the message shown through the host's MarkupText never reaches the comment. I want the host itself to produce the comment text and the callback to try it before that fallback. A nonzero result should mean "no message" and leave the old path in place, rather than the callback reaching into MarkupText directly. I'll return 1 when there is no text or text output is off, 2 when the plain text is empty, and 0 with the string filled otherwise.

The awkward case is history browsing. When RecallPosition is before the last history entry, the page on screen is an old one. I plan to remember the position and the read cursor, call RecallLast, read the plain text and the speaker name (component 1 of Name), then restore both the position and the cursor, so the player sees no change. Both length calls count the terminator, so a length of 1 or less means nothing to show, and I trim the terminator before building "【name】" and CR LF in CP932 ahead of the text. A test should check several cases: a comment with a name and a backslash line break taken after recalling the previous page, with position 0 afterwards; plain text with no name; no message, which keeps "Given"; and text disabled, which also keeps "Given".